The interface paints cards over the 3D picture on every frame, even when nothing under a card has changed, because it cannot know whether its last paint is still on the screen. We want the interface's paint to survive from frame to frame when the picture is shown only elsewhere. It should be repainted only when the picture was shown over it or the screen was forgotten. Before repainting, the picture should be restored under the old paint so translucent edges and shadows do not pile up. The gain is cheaper idle frames without stale or doubled paint.

Today `ScreenRecord` knows only two things. It knows whether the screen is `unknown`, and it keeps `drawnOver`, the rectangles drawn since the picture was last shown. `Renderer::render` redraws the picture and then blits it. The blit covers the whole viewport when the screen does not keep frames, is unknown, or differs in target or viewport. Otherwise it reads the picture back, diffs it against the previous frame, and blits only the changed blocks plus `drawnOver` under a scissor. Nothing in the record says where the interface painted on top. So the interface has to assume that any blit could have covered its cards, and it paints everything every frame.

I will add to the record where the last paint lies (`paintedOver`) and a flag, `paintSpoilt`, that says it must be painted again. `shownIn(area)` sets the flag when a shown area shares a pixel with any painted rectangle, using a new `overlap` helper. `forget()` clears the paint and sets the flag, since a forgotten screen holds nothing we can trust. I could simply push the painted rectangles into `drawnOver`. That would force the picture to be shown there every frame and wipe out exactly the paint we want to keep, so a separate record is the right shape. The blit paths in `render` fold into one `showInAreas` that gets the record, probably so that every shown area is reported through `shownIn`.

The second part is restoring the picture under old paint before the interface paints again. That is a new `showAgain(target, viewport, areas)`, which blits the last picture into the given areas. It must refuse in several cases, because the picture in `picture_` may no longer be the one on the screen. It refuses when nothing was shown, when the target or viewport differs, and when the picture was redrawn after it was last shown. For that last case I split `renderPicture` so that the public entry point resets `shown_` and `render` calls the inner `drawPicture` directly. It also refuses when any area reaches past the viewport, because paint beyond the picture lies over something only its painter knows. With no areas at all it has nothing to do and reports success.

Edges need care. Rectangles that only touch at a corner or share a border must not count as overlapping, and a single shared last pixel must count. After `shownIn` the painted rectangles stay recorded, because the paint is still where it was. The record should go on tracking that paint whether or not it is spoilt.

The unit test over `shownIn` should cover five cases against a card at 100,50 sized 40 by 20: a rectangle touching its corner from outside, one right beside it, one covering its last pixel, the whole screen, and one inside. Each case also has a second, unrelated rectangle in the record. Another check is that `forget` spoils the paint and empties the list.

In the GL test I render with and without the cat's shadow blob and find a pixel that changes. I also confirm that a 30-pixel corner stays the same. Then a magenta card goes on the corner and the blob appears: the card survives and is not spoilt. A card over the changed spot must be spoilt. Outside the card the screen should match the blob render, and `showAgain` over the card should make the whole screen equal it. A second test covers the refusals of `showAgain`. These tests probably rely on `paint`, `inside` and `read` helpers from the render fixtures, which still need a look.